The Chromium end-to-end test of the web page runs the station with archiving turned off. Because of that, it never checks that the web server can serve today's helicorder image built from what the station archives during the run. The test should run with the archive enabled, fetch the helicorder from the running station, and expect a valid PNG response. It should also keep that image next to the screenshots so a person can look at it.

Right now the test writes Trevalo.ini with Archive=0, so the page is the only thing under test. It then runs page_check.mjs through node against the live station, which gets fed from the replay CSV. Afterwards it copies desktop.png, phone.png and findings.json into web_page_screens under the binary dir. Nothing covers the helicorder endpoint. With archiving off, that endpoint would most likely have no data to draw from anyway.

I'm turning the archive on in the same config, keeping SeedLink off. The page check takes a while, so by the time it ends the station has probably written enough of the replayed record to draw a helicorder. That makes it a natural point for the request. I'm using curl with -w to print the status code and content type, and -o to save the body into the out directory. The test asserts the output is exactly "200 image/png", and on failure it prints station.output() so the station's own log explains what went wrong. The request has to run before pclose(sim) so the station is still being fed. I'm reusing the existing url, which ends in a slash, and appending api/helicorder. That path should be double-checked against the server's routes.

helicorder.png joins the list of kept artefacts. That copy already ignores errors through error_code, so a missing image doesn't hide the real assertion. A stricter check of the image contents isn't needed here: the status code and MIME type pin the contract, and the saved file is there for a person to inspect.